The memory-image rendering code (blit, stretch, box fill, 2D and 3D triangles, blit constants) reaches into the graphics layer's draw state for its clip rectangle, blend mode and brightness. That ties the low-level pixel code to the graphics module. We want the memimg renderers to read these settings from state the memimg layer owns, so they can be built and tested without the graphics layer.

Today RenderMEMIMGAt includes graphics/draw_state.h only to read Draw.DrawClipRect, Draw.BlendMode and Draw.Bright. It clips the target rectangle by that clip and then by the destination bounds. It also passes the blend mode (cast to uint32_t) and the brightness to ChooseBlitKernel. The stretch, fill, triangle and blit-constant files do the same. The pixel layer already has memimg/memimg_state.h, and it seems to be the natural owner. I read the same three fields from PixelDraw there and drop the draw_state include. The triangle2d setup file doesn't include memimg_state.h yet, so it has to add it. Everything else in these functions stays the same: the int64 overflow clamp on right/bottom, the whole-image clip, the run-coded check and the kernel keys.

The risk is that the graphics layer must keep PixelDraw in step with Draw. That means every path that sets the clip, blend mode or bright, and the view and graph targets whose clip can extend past a smaller image. I still need to check where PixelDraw is written and how DrawBlendParam gets its value. Tests should set clip, blend mode and bright through the public draw API. They should then confirm that blits, stretches, fills and triangles clip and blend the same as before, including negative blend modes (rejected as unsigned values above 4) and a clip larger than the destination.